Refreshing the game list reads the whole filter table on the UI thread. With a large database (20,000 games) the window freezes until the read finishes. The list page should read in the background and keep serving events meanwhile. Several refresh requests in quick succession should coalesce. A stale read must never overwrite a newer listing, and closing the page mid-read must not crash.

Today DisplayValues calls FList.Reload(FOptions), and that queries the database on the caller's thread, which is the UI thread. I'll split the page's refresh into a read step and a show step. TGameList gets a free ReadGameList that returns the rows or an error, and Show takes that result. The page then gains a request path that spawns a managed thread to read and hands the result back to the UI on completion. I considered simply making DisplayValues asynchronous. I'm keeping it synchronous because existing callers and tests expect the rows right after the call. I'm adding RequestDisplayValues next to it, with a Reading accessor.

There are three edge cases. First, requests during a read set a flag, and that flag triggers exactly one more read afterwards, using the options and sort in effect at that time. Second, a listing counter stamps each read, and a result is dropped if a synchronous DisplayValues has shown a newer listing since. Third, the completion captures a weak_ptr to a shared alive token, and it also checks ApplicationTerminating, so a page destroyed mid-read ignores the result. The worker captures a pointer to the page's database, which the test's database outlives. The read loop also stops when its thread is terminated. The test should check several things: five requests leave one read in flight, a posted timer still runs while reading, and all 3000 rows arrive with row 0 selected. It should also check that a synchronous listing of 1000 rows survives the older async read, and that destroying the page mid-read is harmless.